When the program looks for a spreadsheet application, it only searches the program path for names it already knows and ignores what the user's desktop registers as the default for spreadsheet documents. Someone whose default is, say, Gnumeric still gets LibreOffice, or nothing at all. The desktop's registered default should win when its program exists; otherwise the path search should apply as before. Opening a page through the desktop should also report failure when no program is registered for that file type, instead of silently doing nothing. The real component probes should be shown to pass on a working install.

Today `FindAppRegistration(RegSpreadsheet)` walks the search folders, taken from PATH or from whatever `setAppSearchPath` overrides them with, and looks for programs it recognises. It returns 0 on a hit and sets `AppExePath`. On a miss it returns 1 and leaves the previous path in place. `isSpreadsheetProgram` is a name check, so it accepts "localc" and rejects "EXCEL.EXE". Nothing in this lookup consults the freedesktop association lists, which is why a user's chosen default is invisible to us.

The fix is to map each kind to its document types: xlsx, the old Excel type and OpenDocument spreadsheet for spreadsheets, and RTF for the word processor. For each type I read the default from the mimeapps.list files in the config locations and then from mimeapps.list and defaults.list in the data locations' applications folders. I locate the named entry and take the first word of its Exec line, with quotes stripped. I considered shelling out to `xdg-mime query default` for every type, but parsing the files through `QStandardPaths` avoids spawning a process on each lookup, follows the XDG_* variables, and lets a test redirect everything into a scratch folder. The desktop opener is a separate path that probably does query `xdg-mime`, so its test fakes that command instead.

Several edge cases come up. Exec may hold a bare name such as "gnumeric", which has to be resolved against the same search folders. It may instead hold an absolute path followed by arguments and a field code, like ".../libreoffice --calc %U", where only the first word counts. An entry can also point at a program that no longer exists, for example "/nonexistent/calc". That case must count as no registration and fall through to the ordinary path search, not fail. A registered program is accepted even when `isSpreadsheetProgram` would reject its name, because the user chose it. The test checks this with "gnumeric" to make clear the name list is not consulted for registered defaults.

Tests need isolation from the host desktop. A fixture that saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, points them into a scratch folder, and restores or unsets them on destruction handles that. Its `setDefault` writes a desktop entry and a three-line mimeapps.list. The existing search-path test also has to construct an empty one. Otherwise a spreadsheet the developer's machine registers would be found before the scratch "localc" and break its expectations.

The new spreadsheet test should cover three things: a registered bare-name program wins over the path, an absolute Exec with arguments resolves to the bare executable, and a vanished program falls back to the path. In every case the function returns 0, and the search path is reset afterwards. For the opener, I put fake `xdg-open` and `xdg-mime` scripts first on PATH and unset BROWSER so no fallback browser hides the result. With `xdg-mime` printing nothing, `openWithDesktop` on an HTML page must return false. With it printing "firefox-esr.desktop", the call must return true and the fake `xdg-open` must receive the file. Because the launch is detached, the test polls for the marker file up to 100 times at 20 ms each. It then restores PATH and BROWSER.

Finally, I want a test that runs the real probes: the directory engine, the alternate engine, the postal component and the name dictionary. Each should return true, since each rejects an empty-record open with its own error code. After `registerComponentProbes`, `CheckComponentRegistration` should show no message, and the probes are cleared afterwards so later tests start from a clean state.